The text view is hard to use with a screen reader. It does not say where the selection or caret is, and it offers no way to enlarge the font for reading from afar. The selection highlight also relies on colour alone, which some users cannot distinguish. Make the view accessible.

Today the view emits selectionChanged when the selection moves, but nothing tells assistive technology. There is also no way to ask which end of the selection is the caret. The anchor_ already records where a drag or extension started. So the caret is the end away from it: selStart_ + selLength_ when the anchor sits at selStart_, otherwise selStart_. I'll expose that as caretPosition(). On every selectionChanged I'll send a text-selection event and a cursor event, but only when accessibility is active. The offsets get cast to int, which probably holds because texts stay below 2^31 bytes.

A screen reader also needs an accessible interface, so a separate class gets friend access. Registration happens in the constructor, and that code lives in a new file. For zoom, I'll adjust whichever size the font uses, pixels or points, with a floor of 4. zoomOut simply negates the step. In the paint code, I'll underline the highlight with a one-pixel line in the highlighted-text colour. Tests should cover caretPosition for forward and backward selections, and zoom clamping for both pixel and point fonts.